The NB-4410 simulator is too tidy to test the driver's resend logic. It only paces replies, not requests, and it hardcodes 38400 baud 8O1 separately from the driver's settings. Its sub-millisecond byte times round down. It offers just one fixed set of single-shot faults. I want line timing that follows the shared protocol definition in both directions. I also want doubled replies, a configurable late-reply delay, and repeatable random faults, so that retries can be exercised realistically.

Right now the server keeps its own kBitsPerByte and kBaudRate constants. answer() computes one millisecond delay from the reply size plus kDelayedReplyMs, and pause(int ms) sleeps with poll. Integer milliseconds truncate the frame's total wire time, so the part below a millisecond is lost and frames of three bytes or fewer get no wire time at all. Requests cost nothing on the wire, so the driver never sees a reply that is still in flight. I'll derive the line from nb4410::protocol::kLineSettings through ostrel::LinkSettings::parse. Then the driver and the simulator can't disagree about baud or framing. I'll drop the baud constants and use LinkSettings::WireTimeNs for wire time.

Time will be tracked as absolute steady_clock points. One records when the line towards the instrument frees up, the other when the line towards the driver does. answer() receives the moment the request finished arriving, and the reply waits for both that moment and a free outgoing line. pauseUntil uses ppoll with a nanosecond timespec, which keeps the stop pipe wakeup working. Fault choice moves into faultOf. Fixed positions are checked first, in the order drop, corrupt, delay, wrong name, duplicate. After that, a seeded mt19937 picks a random fault roughly every N replies, drawn from drop, corrupt, delay and duplicate only, so a seed reproduces a run. With pacing off, wireTime is zero. Tests should check that a seed gives the same sequence, that a duplicated reply sends the frame twice, and that delayedReplyMs is honoured.